On the TV page, each group on the line should show its vehicle. Right now the live feed knows only the line name and the idle timeout, so the TV view cannot label groups with the vehicle names set for the server. Operators at a distance need to see which vehicle each group belongs to.

In main, the LiveFeed is built from two brace-initialised settings blocks. The first holds the archive path, a 25 ms interval and a null pointer. The second holds only the line name and the idle time in minutes, taken from options.settings. LivePage in tv mode is about to collect StationText(g.vehicle) for each GroupSummary in line.groups and pass the result to TvGroupMarkup. So the line summary needs a vehicle for each group, and the feed is probably what maps groups to vehicles. That means the configured vehicles have to reach the feed's line settings. I append options.vehicles as a third field of that struct rather than reaching into options from the page. The struct and the code that fills g.vehicle have to change too, and I still need to check those.

The overview SiteFeed keeps reading site.lines and takes no vehicles. Its comment says a site's overview reads no archive, so the line feed never starts there. One edge case is an empty or partial vehicles list. The summary should then fall back to an empty vehicle rather than index out of range. A test should build a feed with known vehicles and check that the TV page's group markup lists them in group order.